When a debug file puts a routine's end record before its start record, lookups go wrong. Addresses inside that routine are not reported as being in it, and source-line lookups are affected in the same way. Lookups should give the same answers whatever order the two records come in, because record order within a file is not something we can rely on.

Right now learn_routine_end ignores a RoutineEnd unless the routine already has a start, so an end that comes first is thrown away. learn_routine_start also overwrites the whole RoutineSpan with a fresh value whose has_end is false, which would wipe an earlier end even if one had been kept. So both functions need to change. The end should be recorded whether or not a start has been seen, keeping only the first one. The start should set only has_start, start and body_offset, and leave whatever end is already there. The comment on RoutineSpan needs updating too: it now holds the first end of that number wherever it appears, not the first one after the start.

The fuzzer runs many inputs in one process. Once an end can stick to a routine with no start, stale state between runs matters even more, so I'm adding reset_lookups. It zeroes routines, file_names, the wanted tables, the record count and the code-area fields, and the fuzz harness calls it next to the other resets. The test should run both orders and expect identical output. That means checking the start offset and a sequence-point offset inside the routine, the end address itself reported as not in any routine (the end is exclusive), and a line lookup mapping back to the same offset.